When the game's pictures cannot be read from the data folder, the window opens black and gives no clue why. The program should instead say plainly that it cannot start, list every folder it looked in (including one named by the QUILLABY_DATA override), and tell the user to set QUILLABY_DATA to the folder holding Default.qby and "sprites".

Today FindDataFolder picks one folder from the QUILLABY_DATA override, the folder next to the program (../share/quillaby), or the build tree's data. Nothing reports when the chosen folder lacks the pictures. The result is a black window. To explain the failure I need the whole list of places that were tried, not only the winner. So I am adding a companion that returns every candidate, in the same order FindDataFolder considers them. An empty override is skipped, the program-relative path is lexically normalised, and an empty build folder is left out. A second function builds the message and shows it through Services::ShowMessage with MessageIcon::Error, MessageButtons::Ok and kProgramTitle as the title.

Paths now stay in the system's own UTF-8 bytes, but messages are Windows-1252. So each folder goes through the new Utf8ToCp1252, which turns characters outside 1252 into "?". It also handles the wording for one folder against several, and prints a note when nothing was found at all. The Qt main still needs to call this when the pictures fail to load. A test should check the normalised share path, that "/srv/zoë" appears in the message as the 1252 byte, the error icon, and that QUILLABY_DATA is named.